Two copies of the same "can any ride or walk-after-ride reach these destination stops" check exist today. One sits in the raptor stop-journey code and handles one stop. The other is egress_reachable in the mc-bounds code and handles many stops. They differ in cost and detail. I want one shared check that every router path uses, so the early "no journey" answer is the same everywhere and cheap for multi-stop queries.

Right now raptor_stop_journeys uses a file-local reached_by_rides for a single target. It checks whether any pattern at the stop has position above 0. If not, it scans every footpath of every stop, looking for one that ends at the target from a stop where riders alight. egress_reachable in mc_bounds does the same test over a span of StopSeconds. It builds a wanted bitmap once and makes one pass over the transfers, which is the better shape. The multi-criteria profile path in the Python binding calls egress_reachable, so it needs mc_bounds.h only for that one function.

I'll move the bitmap version next to Transfers, taking a span of stop indices. Both routers then share it. The raptor path passes a one-element span over target, and the profile path collects its egress stops into a vector. The old require on egress stops goes away. The new code relies on alighted_at having already touched every stop; I still need to check that patterns_at really bounds-checks its argument. For an empty span the function returns false.

Tests should pin down three cases. A stop served only as a pattern's first stop is unreachable. A stop reached by one footpath from an alighting stop is reachable. Several stops count as reachable when any one of them is.